The office-scoping check misses some ways of changing rows of a declared table. Writes inside a stored procedure, truncates, and a table model set on a declared table all pass even though nothing keeps them to the login office. They should be refused. Test cases also need to add a procedure to the schema alongside a source change. Reading the sources once per test program would keep the tests fast.

Today the header describes Problems as refusing a statement that changes rows of a declared table when it lacks a declaration condition that keeps it to the login office, names a table or condition that cannot be read, or writes an office condition by hand. Writes only counts update, delete, replace, load, upsert and copied, so a truncate passes. A call into a stored procedure also passes, and its statements are never checked against a condition. A QSqlTableModel given setTable on a declared table lists and writes back rows by key alone, and no SQL condition ever reaches it. I plan to treat truncate and call as writes. When the reader tags a table with a procedure, I refuse it outright, because no outside condition reaches inside a procedure. I also walk the statement's calls, look for setTable on a model, and refuse each declared table, or any table name made at run time. Exempt entries still apply, and the writes set still records each of these, save a table name made at run time.

ReadCases has to accept an "also" array of further changes, such as a procedure added to a file under db/schema. It then reads a copy of src/ together with the schema. The comment on ReadSources should say the result is read once for the test program, since the new WriteStatements test reuses it. Tests should pin down that a procedure write, a truncate and a model setTable are each refused.